Editing and scrolling through large XML files in the text editor is slow, and the syntax-colouring pass is a big part of it. For every line it styles, it makes several separate calls into the editor component: to find where the line ends, where the next one starts, and to fetch its bytes. It also writes a state for nearly every line, and each write makes the component send a notice and invalidate. Colouring should do much less work per line, with identical colours and identical comment and attribute carry-over between lines, so that big files stay responsive.

Right now styleText walks from the first to the last affected line. For each line it sends SCI_GETLINEENDPOSITION, SCI_POSITIONFROMLINE for the next line, and SCI_GETRANGEPOINTER for that line's bytes when it has any. It then tokenizes the line, fills FStyles byte by byte, and compares the resulting range with the line state, writing it when the two differ. The stored value is the raw int(h.Range()). A new line's state is zero, so whenever rsText is not enumerator zero, almost every ordinary line needs a write. Each SCI_SETLINESTATE makes Scintilla send a modification notice and invalidate. Over a large file, those messages and writes add up.

I want one range pointer for the whole span. First I find spanStart from the first line and spanEnd from the start of lastLine + 1. If that line doesn't exist, or the position goes backwards, I fall back to docLen, and I bail out if the span is empty. I split lines myself inside that buffer. The split has to match Scintilla's own line ends exactly: CR, LF, and CR LF taken as a pair. Otherwise my line numbers drift away from the editor's and the line states land on the wrong lines. A CR at the very end of the span with no byte after it counts as a one-byte ending. The styled length for each line runs to the start of the next line, so its line-end bytes get StyleDefault, as before. The text does not change during styling, so holding the pointer for the whole pass is fine. The loop also stops when the buffer runs out, as well as at lastLine.

For the states, I could reorder the TRangeState enum so rsText comes first. But that ripples into the highlighter and anything else that depends on its numbering. A small mapping is cleaner: rsText encodes to 0 and every other range to its value plus one. DecodeRange reverses that, and it has to be used where the previous line's state is read back to seed the highlighter. I make both static and public, because the editor tests compare line states against rsComment and rsAttribute and need to decode them. The compare-before-write check stays, so an unchanged state is still never rewritten.

Within a line, the per-byte fill of a token becomes a memset of b1 − b0 bytes, with the same bounds as before. DecodeLine now reads text + at instead of a per-line pointer. For empty lines it now gets a valid pointer with length zero instead of the "" literal, which should be harmless. Batching through SCI_SETSTYLINGEX at kBatch stays as it was.

Other changes go with this one. The editor widget is trimming its modification event mask and its accessibility work, so that line-state writes and keystrokes don't cost scans of the whole text. OnChange is also coalesced to fire once per edit from the event loop. Those changes need the lexer to stop producing needless notices in the first place.

Tests should pin the following. Colours and decoded line states for comments and attributes across an edit that opens a comment, and after undoing it, must match what they were before. Lines must split correctly with CRLF endings, since the editor writes Windows line ends. A final line with no terminator must still be styled. The lazy-styling counter, StyledLines, should still count one per line tokenized.